A string shared between threads through copies has its reference count changed atomically when a copy is released, but almost everywhere else the count is read or written as a plain integer. That includes sharing, releasing, unsharing, handing out a writable buffer, releasing that buffer and trimming extra space. These unsynchronized accesses are data races, so a thread may act on a stale count. Every read and write of the count should be properly synchronized with the atomic updates. Separately, asking for a writable buffer with a very large minimum size must not overflow when working out the space needed.

Today the count lives in the header in front of the character data at index kRefCount. Release already decrements it with atomic_add, and the comment there says a negative count means the buffer has been handed out and this object is its only owner. The other touches are ordinary loads and stores: Header(text)[kRefCount] < 0 in Share and Release, <= 1 in MakeUnshared, > 1 in GetBuffer and ReleaseBuffer, != 1 in FreeExtra, plus the plain stores of -1 in GetBuffer and 1 in ReleaseBuffer. Mixing plain accesses with atomic ones on the same int32 is a race under the C++ memory model. The compiler may tear, cache or reorder those reads, and another thread holding a copy can change the count at any moment.

I'll add two small helpers next to CountChars. RefCount does an __atomic_load_n with acquire ordering, and SetRefCount does an __atomic_store_n with release ordering. Then every site that reads or sets the count goes through them. I prefer this to converting the header to std::atomic. The header is a raw int32 array that Allocate builds and that GetBuffer hands out, so retyping it would spread much further. Helpers also keep the decrement through atomic_add as it is. Acquire on the read pairs with the release stores, so a thread that sees the count set back to 1 after ReleaseBuffer also sees the length and bytes written before it. A comment on the helpers will say why the count needs atomic access.

While in GetBuffer I'll fix the size check. It computes need + 1 as int32, and if minBytes is near the int32 maximum that addition overflows, which is undefined and may wrongly pass the check against kSize. Widening need to int64 before adding one keeps the comparison exact. Whether Allocate itself copes with such a size still needs a look; I'm not changing it here.

The other sites still index the header directly for kLength and kSize; those are only touched by the owning object, so they stay plain. A test should copy a string across several threads and repeatedly copy and destroy it, then check that it is freed exactly once and that the contents are intact. Running this under a thread sanitizer, it should report no race on the count. A second test should call GetBuffer, write through the buffer, call ReleaseBuffer, and check that copies made afterwards share again while copies made during the hand-out do not. A third should pass a huge minBytes and check, probably under an undefined-behaviour sanitizer, that the size comparison no longer overflows.